In the sales window, the figure readouts can shrink until their numbers get clipped. The right-hand column of checkboxes and buttons can also grow wide and take space away from the central frame. The readouts should always show a full value, and the side column should stay a sensible width when the window is resized.

In build(), a helper makes each figure readout as a sunken panel label under a heading and returns the box and the value. Nothing sets a lower bound on the value's width, so when the window narrows the layout can squeeze it below the width of a typical number. I'll give each value a minimum width equal to the horizontal advance of "00000.000" in the same font it uses. That ties the floor to the font rather than to a pixel constant, so it should hold up under font or DPI changes.

The side column is a plain QVBoxLayout added to `middle`. A bare layout has no maximum size of its own, so it can widen as its children ask. I'll put it inside a QWidget capped at px(3600), parent the layout to that widget with zero contents margins so the spacing looks the same as before, and add the widget to `middle`. fraZdgl_ keeps stretch 1, so it takes the extra space. A test should check that the readouts never go narrower than the sample string at their font, and that the side panel never exceeds px(3600) when the window is maximised.